The remote monitor shows the pump, the pressure, the safety stop and the operator's marks, but it shows nothing about a running program. Someone watching from afar cannot tell which program was started, whether it is running, paused, ended or aborted, which step it is on, or how long it has run. They also get no event when a program starts, changes step, pauses, continues, aborts or ends. The retained state and the event stream should carry the program so a remote watcher can follow a program run the way the operator at the panel can.

MonitorFeed builds a PanelState from the panel view in panel(), and onRunEvent turns each RunEvent into a monitor event through tell() and, except for a mark, then refreshes the panel with showPanel(). Today it covers commands, the line, a full record, the safety stop and marks. It has no case for the program run events, so these never reach the monitor, and the state has no program fields. The view already exposes programName, programState, programOutcome, programStep and programElapsedSeconds, so the data is there. Nothing passes it on.

For the state I add a small helper that turns the run state into one word. Running and Paused map directly. Idle needs the outcome to tell "ended" from "aborted", so the helper takes both values and not only the state. I could carry the state and outcome as two fields, but the monitor reader wants one state string. In each program case of onRunEvent I tell the event and then break rather than return, unlike a mark. A program change does change the panel, so showPanel must run afterwards.

For the event I fill program, programStep and programElapsedSeconds from the current view at the moment of telling, because the event comes as the program changes. I put event.value into value and event.note into reason, and the payload code picks out what each kind needs: the hash at start, the flow at a step, the reason at pause or abort. I need to check that the view really holds the new step and elapsed time by the time the RunEvent arrives. If it does not, a step event would report the old step.

Elsewhere, PanelState and MonitorEvent need the new fields and EventKind needs the six new kinds. eventName and eventPayload need matching cases. statePayload must send null for every program field when the name is empty, meaning no program has started yet. Tests should pin the state JSON with and without a program, including a non-ASCII name. They should also pin each event's payload: fields in sorted key order, flow parsed as a number, and reason present only on pause and abort.